The options dialog is still handed the whole `Session`, even though all it uses is the catalogue, settings, UI text, output options and folder. The dialog should depend only on the application-wide state, so the session can be split into a persistent part and a per-project composition without the dialog changing again.

Right now `frmOpzioni` takes a `Session&` and keeps it as `session_`. Through that member it reads `uiText`, `settings.soundsOn`, `output`, `folder.hoverSound()`, calls `keepOutputOptions` and `outputOptionsFile`, and builds `edit_` from `session.catalogue`. None of those are per-composition data. The split is already under way elsewhere: `ProjectCommands` now takes a `Workspace&` and a `Composition&` separately, and the hooks no longer carry `currentModel`. So the dialog should take a `Workspace&` and never see a composition at all. Its current model already comes in as an int parameter, so it needs nothing else.

This is a rename of the type and member. The forward declaration and include switch from `Session` to `Workspace`, and there is no change in behaviour. Any caller that still builds the dialog with a session must now pass the workspace, so the main window construction site needs a look. A test should build the dialog on a `Workspace` and check two things: that captions and output options load from it, and that saving output options updates the workspace.